When the scanner walks a folder, every file it reads has its trace name rebuilt from its path by converting the whole path to UTF-8. This happens even though the walk has just built the file's OS name. The repeated conversion costs time on large libraries. It can also show a name that differs from the one the walk saw. For files found by a folder walk, the trace output should show the name the walk produced, with no extra conversion. Callers that probe a single path outside a walk should behave as they do today.

Right now `FileScanner::readFile` calls `addFileTypeInformation` with the record, the full path, the track info, the reason and, when the file opened, the already-read probe. Inside, `display` is always built as `Utf8(path)`, and the `run` lambda uses it in its `ZYN_TRACE` "Calling %s <%s>" line. So every file found in `scanDirectory` pays for a path-to-UTF-8 conversion just for logging. Yet the walk already holds the directory's name and the entry name, so it could hand over a ready-made string.

My plan is to build that string in `scanDirectory` with `ChildName(directoryName.str(), name)`, next to `filePath` and `fullPath`. I store a pointer to it in `ScannedFile` as `osName`. The string is a local in the loop body, and `readFile` runs within the same scope, so the pointer stays valid for the whole call. I'll check that nothing keeps `ScannedFile` or the pointer past `readFile`, for example a deferred retry of locked files. If something did, it would dangle.

I'll give `addFileTypeInformation` one more parameter, a `const std::string* shownPath`. A pointer fits better than a reference because the four-argument overload and the non-walk callers have no OS name; they pass `nullptr` and keep the old `Utf8(path)` behaviour. Inside, a local `made` holds the converted string only when `shownPath` is null, and `display` is a reference that points at either `made` or `*shownPath`. That keeps the lambda's capture unchanged and avoids copying the walk's string. Another option is to always pass a string by value, but that would bring back the cost this change is meant to remove. Another is to keep converting and compare, which gains nothing. The fallback branch that uses `GetSupportedMediaTypeFromExtension(path, ...)` and the probing logic, which reads the probe's head or else `path`, stay as they are, so file-type detection stays as it is.

Other things need updating too. The header declaration of the overload must change. `ScannedFile` needs the `osName` member, and every aggregate initialiser of it elsewhere must either set the member or get a null default from a default member initialiser, which I should add. Any other caller of the five-argument overload needs the extra `nullptr`. Designated initialisers must follow declaration order, so `osName` goes after `dirFd`.

For tests, I want a scan of a folder holding a file with non-ASCII characters to produce a trace line that contains exactly the name built by `ChildName`. I also want a direct call through the four-argument overload to still log `Utf8(path)`. Finally, refused and accepted files should end up in the database with the same type and reason as before, since only the logged name changes.